When saving the Beurteilungsformulierungen after an incomplete read, the side copy can fail to be written. The warning then says only that the file could not be kept, not which name it tried. The warning should name the file and that copy so the user can act.

Today the warning for a failed side copy in the BeschaedigteBibliothek test has a fixed shape. It gives the title, says the file was not fully read and could not be kept before being overwritten, and then asks the user to save under another name. It never says why keeping failed. Writing the copy and building its warnings now live in one shared place, with `AufbewahrungsFehler` giving a reason for each `Aufbewahrung` result. For `NichtGeschrieben` that reason reads "Die Datei X konnte nicht als K gesichert werden". `NichtAufbewahrtMeldung` probably inserts that reason between the "nicht aufbewahrt" sentence and the advice.

So the `Kopie::Scheitert` case in `SpeichernBewahrtDieGanzeDateiDaneben` must expect that sentence. It should name both `datei` and the copy name `kopie` that the test uses. The test should pin down the full text, including the "\r\n" separators and the unchanged closing advice. The "Warnung:" title and the OK answer stay as they are. The restore test with all names taken needs its own message too, and that change probably belongs with the other test files.